The geometry unit test for display lookup covers more than it should. It checks rows for a display's last column and last row at half-pixel points. It also repeats the frame rule for Display values, and checks that an empty display list gives nothing. The boundary behaviour is already covered by the X11 dual-display overlay script, both side by side and stacked. The unit test should keep only what that script does not cover, and should point readers to the script for the rest.

Right now displayAtPoint_data has rows for "last column" at 1279.5 and "last row" at 1023.5. Both expect display 0 for frameAt and for frameNearest. The test body also builds a QList of platform::Display from the frames and checks that displayNearest names the same display as frameNearest. It then checks that displayAt and displayNearest on an empty list return no value. That is a second check of the same rule through the Display wrappers. The last-column and last-row ownership is exactly what tests/x11/test_overlay_dual.sh exercises with real displays, in both the side-by-side and --stacked layouts. Keeping the two half-pixel rows here duplicates that.

I'll drop those two rows and the Display block at the end of the test function. The frameAt and frameNearest comparisons stay, and so do the rows that are still the unit test's job. Those are the top-left corner, the top row, the shared edge that belongs to the display on the right, the bottom edge that is outside but nearest display 0, and the negative-origin cases. I'll extend the "-1: none" comment so a reader knows where the last-column and last-row cases are now checked. One thing still needs a look: whether the dual-display script really covers the displayNearest-on-empty case. If it doesn't, that case is left unchecked after this.